Every sprite that needs a pivot repeats the same two steps: it sets the spec's centre and then ORs in the use-centre flag. This pattern is copied across the HUD, map, summary, tutorial, dialog and image code. Forgetting the flag silently leaves the pivot unused. Callers want one obvious way to anchor a draw spec at a point or at its top-left corner.

Today the HUD code sets `mBaseSpec.centre` to half the base texture's size and then ORs `TDrawSpec::kUseCentre` into `mBaseSpec.flags`. `PostInit` does the same pair for each picture sprite, using `offsetX`/`offsetY`. Other files have the same pattern, and the map code even has a local `AnchorTopLeft` helper that does it for (0, 0). Because the two fields are always written together, I want `TDrawSpec` to own the operation: `AnchorAt(point)` and `AnchorTopLeft()`. Then a caller cannot set one field without the other. I prefer member functions over promoting the map's free helper, because they sit next to `centre` and `flags`, and every call site can use them.

Most call sites are straight replacements. Button's `MakeStateImage` needs care. Today it sets the flag even when there is no texture and leaves `centre` unchanged. To keep that, it should anchor at the spec's existing centre in that case. In `TImage::Draw` the rotated branch anchors again at (0, height), after `AnchorTopLeft()` and before the rotation, so the order is preserved. The map's helper goes away. A test should pin down that `AnchorAt` sets both `centre` and `kUseCentre` without clearing other flags, such as the flip bits.